Two RDS settings lose or change values when a file is saved and opened again. The TMC source link caps at 50, but sources are numbered without limit. The UTC zone accepts only whole hours from -12 to 12, but group 4A carries half-hour offsets. Both ranges should fit what is actually stored and sent.

The schema row for rds.tmcsi is an IdLink with a range of 0 to 50. New TMC sources are numbered without a limit, so a link to source 52 falls outside that range on load. The load could then clamp it into a link to a different source. I'm raising the maximum to 2147483647 so that any source number fits, and I'm adding a comment that explains why. For rds.zone, the row uses whole hours from -12 to 12 with the unit "h". Group 4A block D encodes the offset as a sign plus five bits of half hours, so the natural field is half hours from -31 to 31. The unit becomes "h/2", and the description says "offset in half hours". Clamping a half-hour value to ±12 would quietly cut off real offsets.

In this schema test, I'm updating the tmcsi row to the new maximum and adding a zone row that pins the range, unit and text. Other places need to agree as well. The form's edge-case tests should use ±31, and a round-trip test should cover UTC+10:00 (20), UTC-15:30 (-31) and TMC source 52. That test should also confirm that the command layer accepts values in range and rejects 32 and -32. The form probably needs a fractional spin box for the zone, and any existing files that store whole hours should be checked.